The database server that Merota manages for a user's directory keeps its temporary files in the system-wide temporary directory. When a MariaDB server starts, it deletes any temporary table files it finds there. That means a second server, whether from another Merota or from a test run, can wipe out the tables a first server is building while it initialises. Initialisation then fails with confusing errors. Each managed server should keep its temporary files to itself, so separate servers cannot disturb one another. Users should also not see any stray extra database because of this.

Today both initialise() and start() build a mariadbd / install argument list with --no-defaults, the datadir, and a few fixed settings. Nothing in that list sets a tmpdir, so every server falls back to the shared system default. A MariaDB server clears the temporary table files it finds in its tmpdir at startup. So if one server starts while another is still initialising, the second can lose the tables it is creating, and initialise() then reports a failure that has nothing to do with our directory. The fix is to give each server a temporary directory inside its own datadir.

I'll put the logic in one const helper, privateTmpDir(QStringList*). It creates datadir/.tmp with QDir().mkpath and appends --tmpdir pointing there. Both call sites need the same arguments, and a single helper keeps them from drifting apart. Because the directory sits inside datadir, the server would list it as a database named ".tmp". Adding --ignore-db-dirs=.tmp hides it, and using a name that starts with a dot keeps it apart from real schema names. If mkpath fails, the datadir is most likely not writable. I'll report that in the same style as the other errors and return false before launching anything, rather than let mariadbd fail later with a vaguer message. The helper needs its declaration in the header, and the header needs QStringList included.

The test should connect to a running managed server and check that @@tmpdir equals the db/.tmp path under the test directory. It should also check that information_schema.schemata lists no schema whose name contains "tmp". While I'm in that test, the assertion on the "Unknown database 'merota'" message should print the actual box text when it fails. These inter-server races are hard to diagnose without seeing the real error.